The first time the score, the time or a combo/point message appears during play, the HUD's fonts have to be opened and their glyphs rendered in that frame, so the game stalls right when the player is busy. The same happens with tutorial messages and the Kaje dialogue. That cost should be paid while the HUD and the level load, not during play. The text on screen must look exactly the same as before, and a frame should only render characters that nobody rendered ahead of time.

Right now HUD::Update queues the score twice in "Corsiva" at size 25 and the time twice in "Teletype" at size 30, passing those literals straight to World::QueueText. Nothing touches the fonts before the first frame that draws them. So that frame is the one that opens the fonts and renders each new glyph, which shows up as a hitch mid-game. The engine will get a PrepareText that looks up the font and renders a string's glyphs in advance. The HUD then needs something to call it with, at HUD creation time.

The face and size are now written in two places, the draw calls and the prepare step. If the literals stayed, one copy could change and the other not, and the prepared font would quietly miss. So I'm moving the face and size into file-scope constants and using them in both. For the characters to prepare, I could collect the actual strings drawn, but the score and the time change every frame. Instead I list the full set each one can show. A score is digits and possibly a leading minus, so "-0123456789". A time is digits and colons, so "0123456789:". The point messages have their own font and labels, and I keep that in a separate PrepareMessageTexts. If there is no engine, as in headless setups before creation, the prepare step returns early.

World::CreateHUD calls this once the HUD exists. A test should check that preparing ahead leaves the drawn pixels the same, that the font isn't opened a second time, and that the draw renders only the glyphs that weren't prepared. That includes character-set cases like the time digits, multiline text and Windows-1252 bytes.